The start environment passes QT_SCALE_FACTOR to the game whenever it looks like a plain number. That lets through values such as 99.999, which asks for a window gigabytes in size, or 0, which gives no window at all. Only scale factors from 0.5 to 4, both ends included, should get through. Anything outside that range, negative, or not a number should be dropped.

The table in the StartEnvironment test already accepts QT_SCALE_FACTOR=2 and 1.5, and rejects 2;/tmp. So today the filter probably checks only that the value has a numeric shape, not how large it is. A format check alone lets through 99.999 and 0, which are both well-formed decimals. That means the filter needs to read the number and compare it against a range. I want an explicit inclusive range of 0.5 to 4. I don't want to tighten the character pattern, because a pattern cannot express a magnitude cleanly.

I still need to look at the filtering code to see how it parses the value. Parsing has to reject nan, since every ordered comparison with nan is false, and a test written as "not outside the range" would wrongly keep it. It also has to reject -1, and any trailing text after the number. The tests should pin down both exact boundaries as accepted: 0.5 and 4. They should pin down the values just past each boundary as rejected: 0.499 and 4.001. They should also reject 99.999, 0, -1 and nan, while keeping the existing format cases and the LD_PRELOAD and FONTCONFIG rejections unchanged.